The sale screen has no coverage for three-tier mode when the server misbehaves after start-up. Two failures worry us. The server may answer the sale's "Insere" with an error. The server may also stop while the screen is open. In both cases the operator must see why, and no item may land in the grid. No half-made sale may stay in the session. The till must stay open, and no item request may follow a sale the server did not store. We want this behaviour pinned by a test against a real loopback server, not only the existing "server does not answer" start-up case.

Today the three-tier tests only check that an unreachable server at start-up leaves the screen disabled with a reason containing "não responde". Nothing exercises the path after a successful start. The path I care about runs from including an item, through InstanciaVendaAtual asking for a numbering and then sending the sale, to what the screen does when that insert comes back as an error. Nothing covers that path over HTTP. If it regressed, a rejected sale could leave a VendaAtual behind, add a row to CDSVendaDetalhe, or go on to post the item. That would be a bad state for a real till.

I'll use the loopback HTTP test server from the test support code, with a handler that routes on the request path. The movement, configuration and payment-type controllers get object or list answers built with RestProtocol's writers. ProdutoController answers "ConsultaLista" with the list and anything else with the first product. NfeNumeroController gives a numbering, and VendaController gets WriteErrorAnswer with a recognisable text. Everything else gets an empty answer. Serialising real VOs through RestProtocol keeps the fake faithful to the wire format the client parses. A stubbed controller layer would skip exactly the parsing and error-handling code I want to exercise. The configuration's EmpresaVO may not exist by default, so I create it before filling in the CNPJ and UF. The access-key code reads those fields.

After Iniciar in three-tier mode with the server's port, and after Mostrar, I assert the menu is ready, then include one item. I expect one message box carrying the server's error text. I also expect one warning saying the sale "não foi registrada", zero detail rows, no current sale, and a till status still at scAberto. I will also count requests whose path mentions VendaController and expect exactly one. That proves no item insert follows a sale that was never stored.

The second half covers a server that goes away. I reset the server and clear the captured message boxes. Then I script the product picker so that, once it is visible, it records the row count and presses select. The list should be empty, since the catalogue cannot load. One message box should appear, nothing should be added, and there should still be no current sale. The handler captures the VOs by reference. Resetting the server inside the test body, before they go out of scope, keeps that sound.

The test needs includes for RestProtocol, the numbering and product VOs, and the HTTP test server header. While in the file I'll apply the project's formatter. That rewraps the INSTANTIATE_TEST_SUITE_P values and uses single-space namespace-closing comments. The same mechanical reformatting probably runs across the payment, product, menu, DANFE and application sources and the complete-sale test, with no behaviour change there.

Edge points worth noting: the ProdutoController branch must tell list queries from single-object queries, or the picker and the item lookup would get the wrong shape. The assertion on exactly one message box after the stop relies on the clear beforehand. The count of VendaController requests has to cover all paths, so a second insert attempt of any kind would fail it.